Every register form builds its labels, captions and edits by hand: it creates each widget, sets the object name, tooltip, length limit and digits-only filter, and ties each caption to its field. The economic-indices form repeats this yet again, and its own field helpers take the parent last, unlike the rest of the UI. Its F9 shortcut that opens the yearly window is wired straight to the handler, so an error raised while opening it is not handled the way other form actions should be. The form should build its fields the way every other form does and report errors from F9 consistently, with no visible change.

Right now the form builds its widgets by hand. createRecordFields makes LblF9 as a QLabel on PageControl and sets its object name. It makes EdtMes as a bare QLineEdit and sets its object name, its tooltip "Mês do Índice", its max length of 2, and then acceptDigitsOnly. placeField creates a QLabel caption and sets its buddy before adding it to the grid. The same steps appear in the default register form and in the system parameters form, each in its own local helpers. That spread is the real problem. If one copy forgets the buddy or the digits filter, the forms drift apart without anyone noticing.

I'm moving these into the shared widget builders in ui/Widgets.h. LblF9 becomes createLabel. EdtMes becomes createDigitsEdit with the same name, tooltip and length 2. The caption in placeField becomes createCaption with the field as buddy. yearEdit and indexAmountEdit in the indices fields file are changing over too, to createDigitsEdit and createCurrencyEdit. At the same time indexAmountEdit and factorKindCombo switch to taking the parent first, which matches the builders and the other forms' helpers. I'm not keeping the old order behind overloads. Two orders for the same helper is the same inconsistency I'm trying to remove, and the compiler will flag every stale call anyway.

For F9 I'm wrapping openYearlyWindow in guarded(this, ...), the same wrapper the default form now uses for its buttons and its tab change. From the name and how it's used, the wrapper probably makes sure that a failure inside the slot gets reported against this form and doesn't leak out of the event loop. I should still read what it does with a failure before relying on that.

Some things have to stay exactly as they are. EdtMes still needs its fixed width from the "0000" advance, set after it's created, and LblF9 still needs its right margin of 6 and its place as the top-right corner widget. The buddy has to keep pointing at the field, or the mnemonic focus behaviour that placeField's comment relies on will break. Every other caller of indexAmountEdit and factorKindCombo has to be updated for the new argument order. The yearly indices form probably calls them, and I need to check.

A test should build the form and check a few things. EdtMes has its object name, its tooltip, a max length of 2 and a validator. EdtExercicio and the two currency edits keep their names and tooltips. Each caption's buddy is its field, and LblF9 is the corner widget. It should also make openYearlyWindow fail and trigger F9, and check that the failure is handled and doesn't escape.